Several screens and forms each carry their own private copy of the same small helpers. One loads a PNG resource into a detached QImage, and another turns a packed 0xRRGGBB value into a QColor. The title screen and the end-game form are examples. The copies differ only in name and in whether they take a library argument. This duplication makes any fix to image loading easy to miss in one place. It should be consolidated so every screen loads PNGs and builds colours the same way, with no change in behaviour.

In the title screen, the anonymous namespace holds LoadPicture. It fills a Picture through LoadPngResource with an empty library, returns an empty QImage on failure, and otherwise returns a deep copy of PictureImage. The same namespace holds FromRgb, which splits a uint32 into red, green and blue bytes. The end-game form has the same pair under the names OwnPng and FromRgb. The main form has LoadOwnPng, and the auxiliary look has LibraryPng, which takes a library name. I am adding one shared LoadPngImage next to PictureFromImage. It takes a locator, a name and a library, and keeps the same empty-on-failure and copy semantics. The title screen can then call it with just a name, which probably means the library parameter has a default of empty. I still need to check that default in the header. The copy matters because PictureImage likely wraps the Picture's buffer, which dies when the function returns.

For colours, I am using QColor::fromRgb with the uint32 directly and not writing a new helper. fromRgb reads a QRgb, so it takes the same byte layout. It ignores the top byte, though, and always sets the alpha to 255. That gives the same result as FromRgb whatever TitleLetterColour puts in the top byte, since FromRgb also leaves the alpha at 255. A test should check that a missing resource still yields a null image, that the logo and runner strip load as before, and that the letter colours are unchanged.